The ini round-trip fuzzer parses raw input straight into a document, so it never exercises the path real callers take: opening an ini file by name through the pak/archive layer, in both 8-bit and 16-bit forms. We want the fuzzer to load the fuzz bytes as an archive member by file name, check that the member actually opens, and report failures with a readable reason instead of a bare abort.

Today the target builds a std::string from the fuzz data and calls ParseInto on a BasicIniDocument<CharT> for char and char16_t. It writes the document with IniFormatDocument, parses that text again and compares the section/name/value triples from Keys. Any mismatch calls std::abort. The LoadIniFile and LoadIniFileW entry points, and the lookup of a pak member behind them, are never reached.

I plan to build a Fuzz::FuzzPak from the shared fuzz support header once per input. It holds a single member, "data\\fuzz.ini", with the bytes passed through Fuzz::Text. RoundTrip then loads it by name instead of taking the string. The 8-bit load uses the exact backslash name with LoadIniFile. The wide load asks for "data/FUZZ.ini" through LoadIniFileW, so it should also cover forward slashes and case differences, which the archive lookup probably has to tolerate. Because the loaders take the concrete IniDocument or IniDocumentW, I pick the type with std::conditional_t on sizeof(CharT) and branch with if constexpr.

The second parse still goes through ParseInto on the formatted text, so the invariant stays the same: the keys must survive a write and re-read. A failed open becomes its own failure, "archive member not opened". A mismatch reports "written document read back differently" through Fuzz::Fail. With that, <cstdlib> is no longer needed and <type_traits> is needed.